The code that launches external programs resets signal handling in two places. One is the child that execs the program. The other is the watcher process that stays behind to see a mail program finish. Both hold the same inline sequence that restores default dispositions and clears the signal mask. The two copies can drift apart, so one path could end up inheriting ignored signals or a blocked mask. One shared reset is wanted, with behaviour unchanged in both processes.

Right now ExecChild and the watcher function each fill a zeroed sigaction with SIG_DFL and apply it to every signal from 1 up to but not including NSIG. Each then empties a sigset_t and installs it with sigprocmask(SIG_SETMASK). The comments before the two copies give different reasons. ExecChild's says ignored signals would otherwise persist across exec. The watcher's says an ignored SIGCHLD would let its child be reaped unseen. The code itself is the same in both. The duplication looks like part of a wider tidy-up in this change: the other files drop their own copies of case-insensitive helpers in favour of ascii::Lower, ascii::EqualNoCase and ascii::StartsWithNoCase.

I plan a small helper, ResetSignals, in the same anonymous area as FailChild, and both places call it. It runs between fork and exec, so it may use only async-signal-safe calls. sigaction, sigemptyset and sigprocmask are all on that list, and the helper touches only its own stack. The caller-specific comments stay at each call site, since the reasons differ. The helper's own comment states the safety constraint. I don't move this into a shared header. It belongs to the fork-time code and nothing else needs it.

Some signals, SIGKILL and SIGSTOP, cannot be changed, and sigaction will fail for them. The loop ignores the return value, as it does now, so behaviour matches. A test should pin down both paths. A parent that ignores SIGCHLD, or has SIGTERM blocked, should still launch a program that sees default dispositions and an empty mask, and the watcher should still observe its child's exit.